When the sound engine opens a device that takes each block the moment it is mixed, SDL's audio thread asks for the next block at once. ALSA's "null" device and its "file" plugin writing to disk behave this way. The mix then runs on a core as fast as it can, and every sound finishes almost instantly. Playback through such a device should keep to roughly the real pace of playing, so sounds last as long as they should. Real devices must not be slowed. Closing the engine must still happen promptly and must not hang.

Today the SDL callback in DeviceOutput converts the byte length to stereo float frames and hands them straight to m_system.Mix. Nothing ties the amount mixed to wall-clock time. When the device consumes blocks instantly and SDL calls back again, the mix advances sound positions thousands of times faster than real time. A clip of many seconds ends in a blink, and a core is burned doing it.

I want to hold the callback to the clock, and I'll do it from the callback itself. On the first pull I record a steady_clock time and start counting frames pulled. The granted rate, which I now keep from Open, converts that count to seconds of audio. If the audio is further ahead than elapsed times a margin plus a fixed lead, I sleep off the excess. The margin is 1.05 and the lead is one second. A real device runs ahead by its buffer at most, and its clock drifts far less than five percent, so it never reaches the threshold and is never held. I prefer this over detecting specific ALSA devices by name because it covers any sink that swallows data instantly.

The hard edge case is closing. SDL's thread holds its lock around the callback, and SDL_CloseAudioDevice takes that lock. If the callback is sleeping for pace, a close would stall for the whole wait, and with a large request that is many seconds. So the wait is a condition-variable wait_for on m_closing. Before taking the turn lock and calling SDL_CloseAudioDevice, the destructor sets m_closing under m_paceMutex and notifies. Once m_closing is set, any later pace wait returns immediately, so no new wait blocks the close. The pace state is touched only on SDL's thread, apart from the shared closing flag.

The test double for the SDL library needs to model SDL's callback lock. Pulls, pausing and closing should share a mixer mutex, and a "pulling" query lets a test wait until the callback is inside. Two tests should pin this down. The first pulls without pause for half a second at 8000 Hz and expects far less than ten seconds of audio mixed, with the sound still playing. The second starts an eight-second pull, waits until it is in the callback, destroys the engine, and expects the close to end the wait promptly.